The kaisai (schedule) selection list has no check that its cell texts fit their cells. Either setting of the "FontOtherWindow" font can cut text short, and that would go unnoticed. It needs a test covering both fonts and a year's schedule, including the coming days and an earlier year, so clipped text is caught.

The kaisai frame tests already open the list, toggle the "schedule" filter and pick a year with chooseYear. Nothing checks that the grid's cell texts fit their widths. Other windows get the same kind of check with the shared textFitFaults helper over a wxGrid, which reports each fault as a string. The kaisai list uses the "FontOtherWindow" setting, not "FontDenmaSelect". So I loop over 0 and 1 for that setting, with a SCOPED_TRACE so a failure says which font it came from. I open the frame fresh each time so it picks up the font. I check 2023 and 1999, passing the year as the fault name, so both the upcoming days and an older year's data are covered.

The list has a single grid reached through Grid(). That means the direct textFitFaults is enough, and the recursive textFitFaultsUnder helper is not needed here. Each fault becomes an ADD_FAILURE, so every clipped cell is listed instead of the test stopping at the first one. After each pass I close the frame with Close(true) and pump events. At the end I set the font back to 0 so later tests in the same process see the normal font. An early ASSERT exit would skip that reset. A TearDown reset, like the race card header test uses, would avoid that, so it probably deserves a look. I also need to include text_fit.h and user_setting.h.